The function that reads a HEIF file's header is one long body that does four separate jobs in sequence. It finds the top-level meta box behind a HEIF-brand ftyp, parses it and checks that item extents fit in the file, works out the primary image's displayed size, and pulls out the primary image's EXIF block. Because these steps are interleaved, each one is hard to read, review or change without disturbing the others. Please restructure it into clearly separated steps. What it accepts, what it rejects and what it returns for any file must stay exactly as it is now.

Today readHeifHeader runs everything in one body. It fstats the fd and gives up below 16 bytes. It walks at most 64 top-level boxes by their headers to collect the meta payload. It hands that payload to imaging::heif::readMeta and requires the primary item to exist. It rejects any item with construction 0 whose extents run past the file size. Then it fills a HeifHeader with the width and height from ispe, swaps them when irot gives an odd number of turns, and bails on clap. Last, it scans the items for an Exif item that describes the primary image, skips the 4-byte offset prefix to the TIFF header, and copies the rest into out.exif. Early returns of std::nullopt are spread through all of it, so the exit conditions of one stage blend into the next.

Nothing is broken. The need is legibility. I want each stage to become a helper in the anonymous namespace with a short comment stating what it yields and when it yields nothing. The public function then reads as a short sequence of steps. I will move the box walk out with the fd and file size as inputs, returning the optional payload. The size logic moves into a function that takes the parsed Meta and the HeifHeader to fill and returns a bool. The EXIF search moves into a function that takes the fd and the Meta.

The EXIF helper is where the semantics need care, because the current code has three outcomes, not two. A bad block makes the whole header fail. A found block fills out.exif and stops at the first match. No matching item leaves exif empty and still succeeds. A plain optional would collapse the first and last, so I return an optional vector. Nothing means reject, an empty vector means no EXIF, and a filled one is the block from the TIFF header on. Returning on the first match keeps the old break semantics. The tiff + 8 > data.size() check stays as a rejection.

I am leaving the rest of the pipeline in the caller rather than pushing it into helpers. That covers the meta size check of at least 4 bytes, the readMeta call, the primary-item check and the extent bounds loop. They are the glue that turns a payload into a trusted Meta, and keeping them visible makes the order of the checks obvious. Because the size helper may write a partial width or height before it returns false, the caller must discard out on failure. It already does, by returning std::nullopt. The helpers stay in the anonymous namespace, so the public header probably needs no change. I still want to confirm nothing else depends on the function's internals.

I need <utility> for std::swap and std::move and <vector> for the returned vectors, instead of relying on them arriving through other headers. The clap case changes from returning nullopt to returning false, and the caller maps that back to nullopt. Odd irot turns still swap. The EXIF result is moved into out.exif rather than copied.

Tests should pin down that behaviour is unchanged across the stages. A file with no HEIF brand, or with a meta box too large or not fitting, yields nothing. An extent past the end of the file yields nothing. A clap property yields nothing. irot with one or three turns swaps width and height, while zero or two does not. A primary with no EXIF item succeeds with empty exif. An EXIF item whose TIFF offset leaves fewer than 8 bytes rejects the whole header. An EXIF item describing some other item is ignored.